Importing a puzzle once the window is already running makes the whole UI freeze for a moment while the engine judges it, even though a slow import is finished in the background anyway. The brief wait should apply only at startup, so the window opens on the requested puzzle. After that, imports should never block the interface.

Right now import_line starts the job with start_import and then sleeps in 5 ms steps, up to 60 times, until job->done. The point was that a puzzle passed at launch appears on the first frame rather than a moment later. But the same loop runs for every import during a session, blocking the main loop. The poll already finishes unfinished jobs, so nothing needs the wait once the window is showing.

I'll add a starting flag to Screen, defaulting to true, and add it to the loop condition. In start_screen I'll clear it after refresh(s) and before fl_view_frame_ready(view), so any import made during setup still waits. A later import then skips the loop entirely. If the job has already finished, apply_import runs at once; otherwise the poll applies it. Tying the wait to a flag is simpler than passing a parameter through every caller of import_line. A test should check two things: a launch-time import shows on the first frame, and a later import returns without sleeping.